The link layer is awkward to call. Every server exchange from the connect dialogs, logon, settings, transact and disconnect code has to pass the socket, the shared frame buffer, a plain/non-plain flag, the timeout and the exchange log by hand. Logging is also done in different ways from place to place. I want each connection to own a single link that callers hand to one exchange call. That way these paths stay consistent, and a refused or closed link is unmistakably gone from the connection.

In this file, `connect` handles `kLogonRefused` by calling `close_link(conn)`, which closes the connection's socket. `set_account` builds a two-byte command string from `kCmdAccount` and clears `exchange_buffer`. It then calls `exchange_status` with `link_socket(conn)`, `conn->frame_buffer`, `plain` false, `login_timeout` and `exchange_log`, and shows `kLinkError` on any status other than `LINK_OK`. The same plumbing is repeated in logon, settings, transact and disconnect. Logon and transact pair `send_request`/`receive_reply` with a `LoggedExchange`, while other callers rely on `exchange_status`. The connection itself carries the socket, frame area and log as loose fields.

I am moving the link state behind a pointer on the connection, with a single exchange entry point that takes the command byte, payload and a reply area, and reports whether the exchange went through. Here that means closing `conn->link` and then nulling the pointer. Disconnect and `set_connect_option` now test `conn->link == nullptr` where they used to compare the socket with `kInvalidSocket`. A refused logon must therefore leave no link behind, or a later disconnect would try to talk over a closed one. The default case keeps the lost link on the record until SQLDisconnect closes it, so I am rewording that comment. For the account exchange I keep the login timeout, converted the same way logon converts it. I also keep clearing `exchange_buffer` beforehand, so that only this exchange's status can be reported. The three old link headers give way to a single include, plus the dialog declarations header, which the file probably needs. Tests should pin down three things: after a refusal `conn->link` is null and disconnect returns `SQL_SUCCESS` without sending anything, an account exchange that fails shows the link-error status line, and a status that never arrives leaves nothing to report.